When a grid is converted with a template in a real map projection (Hammer, Lambert conic, geostationary, Lambert azimuthal, Albers, Goode), the image's OriginLatitude and OriginLongitude are overwritten with the grid's centre in map units. This breaks the projection's own origin, so the pixels land in the wrong place on the globe. Such images should keep the template's origin and still be placed correctly. Callers running a batch also need to know which images were created, even when a later file fails.

Today PrepareImageHeader always writes the grid centre, the average of Left/right and Bottom/top, into OriginLongitude and OriginLatitude, and sets OriginColumn and OriginRow to half the size minus one. That is right for a latitude/longitude template, because there the grid coordinates are degrees. For projected templates the grid is in map units, and those fields are the projection's origin, where map x and y are 0. So the centre values are wrong there. I'll add KeepsProjectionOrigin(projection_type), which returns true for codes 2, 4, 5, 6, 8 and 9. Type 3 and any projection without an inverse keep the old centre behaviour. For the kept-origin case I leave both origin fields alone and place map 0/0 through the pixel position instead: OriginColumn = −Left/CellWidth − 1 and OriginRow = Bottom/CellHeight + Rows − 1. This matches x = left + (column+1)·width and y = bottom + (rows−1−row)·height from the lat/lon branch. I don't rewrite the origin to match the grid, because that would move the projection itself. The calculation uses long double, the same as the existing code.

A test should check that a projected template keeps its origin fields, and that a corner pixel maps back to the grid's corner coordinates. The latlon case should stay unchanged. Converter also gets created_images_, cleared at the start of Run and appended after each Commit, with a CreatedImages() accessor, so the new CLI subcommands can report partial results.